Today the reopen-invariant tests check that a reopened log matches the live graph only for a process that runs and is closed cleanly. Nothing covers a process that is killed and a successor that reopens the same log directory and keeps writing. A kill can land halfway through appending a step's records, leaving a torn frame at the end of the newest file, or while transactions are still open. We want a test showing that after each such death the successor opens to exactly what was acknowledged. It should also show that the live and reopened graphs then agree after every step, across rotations before and after each kill.

The existing test, AfterEveryStepOfARandomInterleaving, drives random_step over a MemoryFileSystem with an Open set of transactions. Whenever none are open, it compares canonical(*db) with reopened(*fs, db.get()). It checks that the log rotated and that write conflicts occurred, but every run belongs to one process. Recovery's handling of a torn tail and of open transactions discarded by a death is never checked when followed by further writing and further rotations. Recovery is also being reworked to reuse record slots between groups, so a test spanning several lives is timely.

I will loop over a few seeds and, inside each, over several lives. Each life opens the database from the current filesystem and, after the first life, asserts that the graph equals what the previous life acknowledged. It then runs a random number of steps with the usual per-step comparison. At the end of a life I simulate the kill with fs->copy(), which freezes the files at that instant. The successor continues on the copy, not the original, so whatever the dying database does afterwards never reaches disk.

There are two kinds of kill. In the first, I roll back open transactions, take the acknowledged graph, and record the log file lengths. I then create one node labelled "Torn", snapshot the filesystem, and truncate the newest file in the snapshot. The cut falls strictly inside the bytes that creation appended: at least one byte past the old length and at least one byte short of the new length. That guarantees a partial frame rather than a whole one or none. An edge case is a creation that triggers rotation, so that the set of files grows. Then the newest file is new and has no "before" length. I skip truncation there and count the creation as acknowledged, since it was written whole before the rotation. In the second kind of kill, I snapshot while transactions are still open. Their effects die with the process, so the acknowledged graph is the live one after rolling them back.

I rejected crashing only at step boundaries, because that never produces a torn frame. I also rejected truncating at a random offset anywhere in the file. That could cut into acknowledged records, and the expected graph would then be ill-defined. Bounding the cut by the recorded lengths keeps the expectation exact.

The file listing needs a small helper that maps the names of log files under "/db/wal/wal_" to their sizes, which means including <map>. The test must also show that it exercised what it claims. After each seed, at least six log files should remain, meaning rotation happened across lives. Across all seeds, more than three torn kills and more than three kills with transactions open should have occurred. Without these counts, an unlucky RNG could pass vacuously.